Every message through a hooked control costs two virtual calls per hook and pass, because subclasses reach their BeforeWndProc/AfterWndProc only through an adapter, and every message takes a snapshot of the hook list even when one hook is attached. Messages should reach hooks directly and cheaply, with the dispatch contract unchanged, including for a lone hook.

Today TControl::WindowProc always snapshots FHooks and calls BeforeMessage/AfterMessage(this, message) on each hook. TControlSubclass implements those as final inline wrappers that take a TKeepAlive on itself and forward to its own virtual BeforeWndProc/AfterWndProc. So there are two virtual calls a pass. The keep-alive exists because a subclass may free itself inside its own call. I will make BeforeWndProc and AfterWndProc the hook interface itself, with no control argument. The keep-alive moves into the control, so the hook carries a pointer to its owning TObject, set through a protected constructor. Only TControl reads it. TControlSubclass and the test TMessageLog must pass this to that constructor.

In WindowProc I will switch on the hook count. Zero hooks calls WndProc directly. One hook watches that single membership instead of copying the list, and other counts keep the snapshot path. The lone-hook path must still honour the contract. A hook added during the call waits for the next message. A hook that leaves and registers again is a new membership and gets no AfterWndProc. A self-freed hook is not called again. A tests should cover each of these. A watch or snapshot must also notice when the list is moved from or overwritten. So the copy and move operations of TNotifyList need to mark it changed, and a test should pin that down.